Dialling an entry that is already connected, asynchronously with a notifier, queues one more answer each time and has no limit. A caller that dials in a loop can pile up answers without bound. Such a dial should fail once too many answers are outstanding, and the header should document this.

At the moment, when Simulator::Dial finds the entry already connected, it writes the line's handle out. If there is no notifier it returns success. With a notifier it increments line->pendingAnswers and schedules a RASCS_Connected event. Nothing limits pendingAnswers. kMaxConnections (1024) guards new connections, but it does not cover repeat answers on a line that already exists. I plan to add a small per-line limit of 64 in the simulator. Once pendingAnswers reaches it, the dial clears *out to 0 and returns ERROR_OUT_OF_BUFFERS, the same error the connection limit probably already uses. That way callers see one kind of failure for both.

The check goes after the no-notifier return, so synchronous dials of a connected entry keep succeeding. The RasDialA comment has to list both limits. A test should queue answers until the 65th dial fails with handle 0, and confirm that after the events arrive a new dial succeeds again. I'm also reshaping the test's Events helper into a per-handle map whose Of waits for a count of events on one handle before returning them, as WaitFor did.